Some DXF files this reader takes in lose data or read wrong. A record can be refused because of its subclass markers. A polyline's markers can disagree with its flags. A table can hold two records of one name. BLOCK and ENDBLK handles get dropped. An INSERT can name a block that a pre-release-13 file defines only later. These files should read fully, and the file's header comment should say how.

The header comment is the contract for this reader. Today it says groups are put where the host's classes read them (dxf_record_order.h). It says VERTEX and SEQEND records stay with their polyline, and a layer an entity names but the file never defines is made. It is silent on the cases above: a record refused with its subclass markers, markers that disagree with a polyline's flags, a second table record of one name, the handles of BLOCK and ENDBLK, and an INSERT whose block is not yet defined. I am changing the reading code so each case is handled. The comment has to say so, or the next reader of the code will take the old limits as intended. Reading a refused record a second time without its markers is better than throwing it away, and it matches how release 12 files are already taken. The polyline's flags go by what the record means, not by markers some writers get wrong. A duplicate name gets a new name and a note, in the same way refused vertices are reported after the read. A missing block is made the way a missing layer is, because files before release 13 may put the definition after the reference.

Tests should cover each case. A record the host refuses with its markers should still load. A polyline whose markers disagree with its flags should take its kind, and its vertices' kind, from the flags. Two layers of one name should give a renamed second layer and a note. The BLOCK and ENDBLK handles should come back out when the drawing is written. An INSERT that comes before its BLOCK in an old file should bind to that block once the definition is read. Whether that INSERT gets the made block or the defined one is probably the point to check closely.